When the rules file changes and I press "إعادة الحساب" (recalculate), the register window updates the staff view and arrears, but an open month's payroll page does not follow. Its lines and totals were computed under the old rules and stay on screen. After a rules reload, the open month should be recomputed with the new rules, showing the right net per line and the right totals.

In reloadRules, once the new book loads, the window hands it to reg_ through setRules and reloads staffModel_. The run page is left alone: runModel_ keeps its rows and runTotals_ keeps its text. The month's lines and totals were built against the rules that just got replaced, so they are stale, and they may even point into data that no longer exists. totals_ and totalsTimer_ suggest the totals are computed later on a timer. That pending work also has to be cancelled. Otherwise it may land after the reload and write old numbers back. So when a run is showing, either because totals_ is set or because runModel_ has rows, I stop the timer, reset totals_, clear the model and the totals label, and queue refreshRun. Queuing it instead of calling it directly probably keeps reloadRules from re-entering the run path while the reload is still finishing. When no month has been opened, the page stays empty.

The test opens February under the built-in rules and keeps the net in column 6 of the first row. It then writes raised rules and presses recalculate. Next it waits until the model has 3 rows, totalsReady is true and runTotals is not empty. It checks the first row's net against an independent run of 2026-02 from other. It also checks that this net differs from the earlier value, and that runTotals ends with the new net total.